In group mode the decoder never counts lost frames. If a group is cut short, for example channel 3 never arrives or a channel repeats, nothing is added to the lost count. The sample step does not advance either, so the next report's index shows no gap. Worse, frames from the broken group get reported as readings of the next group. Single mode already treats a missed round as four lost frames and a skipped step. Group mode should do the same: count the four frames, skip the step, and report only the next group's own frames. This keeps lost counts and sample indices reliable whatever the frame mode.

Today `TDataPicket::Decode` calls `CountLostFrames` on a good header mark only when the charger is in `fmSingle` and a previous channel is known. `CountLostFrames` works on the distance forward round the four-channel cycle, so it only makes sense for single mode. In group mode nothing is counted. The existing test even asserts this: after a full group it feeds 2, 2, 0, 3 and expects zero lost frames and a second packet. That means the stray frames of an unfinished group are merged into the following one, and the sample count goes up only once.

The root cause is that group mode has no notion of a group that breaks off. A group's frames come in channel order and channel 3's frame ends it and triggers the report. So any frame whose channel is not after the last one, while the last one was not channel 3, must belong to a new group. The one in progress is never going to be reported. I'll drop the mode test at the call site and branch inside `CountLostFrames`. In group mode, when `FLastChannel < ChannelCount - 1` and `FChannel <= FLastChannel`, I add `ChannelCount` to `FLostCount`, increment `FSampleCount` so the next report's step leaves a gap, and clear `FGroupArrived` so the earlier frames are not passed off as this group's readings. Then I return before the single-mode cycle arithmetic.

I considered counting only the channels actually missing from the broken group. Since only channel 3 produces a report, the whole group is lost as a sample. Charging four frames and one step matches what a missed round costs in single mode, so the two modes stay consistent. Reusing the forward-distance formula would also be wrong here: in group mode a jump forward within a group is not a loss by itself, only a wrap back is.

There are several edge cases. After channel 3, any channel legitimately starts a new group, which is why the condition requires the last channel to be below 3. A repeated channel (2 then 2) counts as a new group. Two incomplete groups in a row should cost eight frames and two steps. Frames with a broken header mark are dropped before this check and probably do not update `FLastChannel`, which needs a look. In that case "0 1 2 | x0 1 2 3" should still detect the loss when channel 1 follows channel 2. A broken channel 3 followed by a broken channel 0 should likewise lose one group, not two. A broken header at the start of an otherwise complete group after a complete one must cost nothing.

In `groupModeReportsOnChannelThree`, the block claiming out-of-order frames are never lost has to go, because it now contradicts the behaviour. Its extra packet and sample no longer happen, so the final `SampleCount` expectation drops from 5 to 4.

I'll turn `lostFrameTable` into a table of mode plus a frame sequence, with "x" marking a broken header, and expected lost and packet counts. It also records reports as runs of flags keyed by the `SampleCount` seen in `OnReceiveData`. The existing single-mode pairs keep their table and two packets. I'll add a single-mode missed round, plus the group cases above. The step-keyed runs pin down both the gap in the sample index and the fact that a lost group's frames do not show up as value flags in the next report.